The CSV frequency-plan import only accepts commas between cells and a point as the decimal sign. A spreadsheet set to a locale where the comma is the decimal sign, such as German, saves "channel;tx_mhz;rx_mhz" and "433,92500". Tab-separated text fails the same way. Such a file is refused at its header, and the export cannot write one either. I want the reader to take comma, semicolon or tab files, reading a decimal comma where the comma does not separate cells. `plan export` should take `--separator comma|semicolon|tab`. Every fault should name its column as well as its line, so a user can find the bad cell in a spreadsheet.

Today ParseCsvPlan sets a `header` flag once it sees the first non-blank line. That line must join back, with commas, to `channel,tx_mhz,rx_mhz`. SplitRow always splits on a comma, and IsBlank treats spaces and tabs alike as padding to trim. A semicolon file therefore becomes one cell and fails the header test. A tab file keeps its tabs inside the cells. Either way the user gets "the first row must be the header" with no clue that only the separator is the problem. Errors say only "line N: ...", and text after a closing quote works its cell number into the message.

The header is the one line whose content I know in advance, so I let it choose the separator. I try comma, semicolon and tab in turn and keep the first one under which the line splits into the three names. An option on import would be the other route, but the file already says which separator it uses, and a user's plan write should not need one. Once the header gives the separator, SplitRow, TrimBlanks and IsBlank take it as a parameter. A tab that is the separator must stop counting as a blank, or it would be trimmed away or skipped past before a quote. Quoted still judges blanks with the comma rule, so a tab at the edge of a value still gets quoted and comes back intact.

When no candidate produces the header, I still need a useful message. I split the line with the separator it holds most of, or a comma if it holds none. I skip the line if it is all empty, and otherwise report the first column that differs from the header names. This replaces the old string join. A split failure there, such as an unclosed quote, stops the reading as before. SplitRow reports failures through a small struct with a column and the text, so the quote errors get a column too: the cell being read, counted from 1.

Decimal commas are read only when the separator is not a comma. Under a comma separator, "433,92" would already be two cells, so the point stays the only decimal sign there. I convert only a cell with exactly one comma and no point. Anything else goes to FrequencyTextProblem unchanged, and the message quotes the cell as written. The converted text is what goes into the plan, so a semicolon file gives the same INI as its comma version. On export with Semicolon, I do the reverse: only a value with one point and no comma gets a comma. That condition mirrors the reader, so the round trip holds for any text but one with a single comma and no point. Tab export keeps points.

Other places have to follow. Every problem call gets a column: 1 for channel faults, 2 or 3 for the frequency cells, and the first surplus or missing cell for a wrong cell count, which is the smaller of the count and three, plus one. The "is empty" absence text becomes "line N, column M: ...". ExportPlanCsv gains the separator argument, the command line parses it, and the header comment and the failure message documentation need to be updated.

Tests should pin down several things. Semicolon and tab headers must be detected, in any case. A decimal comma must be accepted under semicolon but still refused under comma. A tab inside a tab-separated cell must not be taken as padding. The new "line N, column M" texts must match the CLI expectations, including column 1 for an out-of-range channel and column 3 for an empty rx cell. The fuzz round trip must hold through export and import with each of the three separators.